Two accessor definitions on GroupDecision, keepers() and flagged(), are each packed onto a single line, unlike topPick() beside them. That breaks the file's formatting convention and makes the definitions harder to read and diff. They should follow the same multi-line body layout, with behaviour unchanged.

Right now keepers() and flagged() are one-line definitions whose bodies just return withKeeperFlag(decisions, true) and withKeeperFlag(decisions, false). The very next definition, topPick(), opens its brace on the signature line and puts its statements on their own indented lines. The two one-liners stand out against it and probably against whatever line-length or brace rule the project's formatter enforces. I'm going to give each of them the same shape: signature and opening brace on one line, the return statement indented on the next, and the closing brace on its own line.

This is a pure layout change. The calls, the arguments and the return types all stay exactly as they are, and nothing in withKeeperFlag or topPick changes. Because behaviour doesn't move, no new test is needed. Existing tests of keepers() and flagged() should still pass, and that is all I need to confirm.